The vector frame scan in the tape decoder still costs a lot per byte. For every frame it decodes ahead, it stores the byte together with its start word, end offset, remaining pulse ticks and stored level. Handing out each byte then moves the reader and reloads that state, even though most callers read many bytes in a row and never look at the position between them. I want the fast path to pay only for the byte values. Offsets, pulse state, the reader's position and the last byte's offset must stay exactly as the word-by-word path would leave them whenever anyone asks.

Today `scan_ahead` calls the scan function, which fills `scanned_` with `ScannedByte` records. Each record holds the value, the word where the start bit was sampled, the end just past the second stop bit's word, and the pulse ticks and level left there. `read_byte` hands these out through `take_scanned_byte`. That function sets `byte_offset_`, skips the reader forward by the difference from `scanned_taken_`, and copies `pulse_ticks_` and `pulse_level_`, all on every byte. The scanner has to compute and write five fields per frame. The decoder does a reader skip per byte, although almost nobody reads `offset()` or the pulse state in the middle of a run of bytes.

So I want the scan to keep only the frame values, each frame's start-bit index, and the decided bits with the pairs that begin them. Where a bit was sampled can be worked out afterwards from that record through a `sample_point` helper. In the decoder, handing out a scanned byte becomes returning `scan_.values[scan_next_++]` and marking the decoder `unsettled_`. Moving the reader and restoring the tick state waits until something looks. I considered keeping per-byte records and only dropping the reader skip, but most of the scanner's per-frame work is producing those fields, so deferring everything is the point.

The lazy state has to hold up everywhere it can be seen. `offset()`, `pulse_ticks()` and `pulse_level()` are const, so they call a const `settle()`. That means `pulse_ticks_`, `pulse_level_`, `scan_skipped_` and `unsettled_` become mutable. Settling reads the sample point of the last handed-out frame's second stop bit, at start bit plus 10. It skips the reader to two bytes past that word, less what was already skipped. The level is that bit xor the scan's phase flip. `reader()`, `take_tick` and `read_bit` go through `drop_scan`, which settles, fixes `byte_offset_` if the last byte came from the scan, and discards what is left. `read_byte` must also call `drop_scan` before a fresh scan, because the reader has to stand after the last byte before `scan_words_` is captured again. The last byte's offset gets its own `last_byte_offset()`, which settles and then works it out from the frame's start bit. The case with no frame but idle bits passed over now uses `idle_through` and a sample point too, with the level taken as 1 xor the phase flip.

Edge cases I care about are these. Settling twice must not skip twice, which is what `scan_skipped_` prevents. A scan that returns no bytes and no idle bits must leave state alone. A switch to the word-by-word path after scanned bytes must start from exactly the right word and tick. I also need to check that `block_offset_` is still derived correctly from the last byte's offset, wherever that assignment happens.

Tests should decode the same images with the automatic path and the word-by-word path and compare more than values. After every byte they should compare `offset()`, `pulse_ticks()`, `pulse_level()` and the block offsets, and also do this with queries only every few bytes. They should mix `read_bit`, `take_tick` and `reader()` calls between scanned bytes. They should cover scans that end mid-buffer and rescan, and stretches of idle bits with no complete frame.